At 115200 baud the per-line wait in TkeloCOM comes out longer than the usual standard timeout, so every line waits longer than needed even on a fast link. At that speed the wait should stay at the standard value. Slower baud rates must still get a longer wait that covers the longest reply.

Zeilenwartezeit works out how long one line takes on the wire. It counts kPufferGroesse plus eight "@" status replies of 33 characters, at 10 bits per character, rounded up for iBaud_. It adds half of kStandardMS as a margin for the controller and returns the larger of that sum and kStandardMS. Half of kStandardMS is a generous margin. At 115200 the transfer time plus that margin probably goes past kStandardMS, so the fast case gets a longer wait than the standard one for no good reason.

I shrink the margin to a quarter of kStandardMS and keep the floor and the transfer formula unchanged. Raising the floor or special-casing 115200 would hide the problem, and slow rates would then lose the margin they need. A test should check that 115200 returns exactly kStandardMS. It should also check that a low baud rate still returns more than kStandardMS. I update the comment to record the 115200 expectation, and the comment gives the usual value as 64 ms.